Start-up feels slow, especially when the viewer is launched straight onto a DICOMDIR, but nobody can say where the time goes. Is it Qt application construction, settings and options setup, parsing the DICOMDIR, loading the first series, or the first paint? We want a lightweight way to see elapsed time at each start-up milestone, up to the first image actually appearing on screen. Then optimisation can target the real bottleneck rather than guesses.

Today start-up runs from main, through MCApplication construction, into COrlinDICOMApp::InitInstance (settings store, user options, the start-up plan and any autostart open). Then, for a DICOMDIR, OpenFirstSeries loads a CDicomDir model under a WaitCursor, creates a document with NewDocument and calls LoadSeriesFromDicomdir with a hidden progress. Nothing records timing along this path, so any phase could dominate. I want a single named-checkpoint call from a small platform header, placed at each boundary. Spreading ad hoc timers around would mean every file manages its own clock and output format. The marks go around the DICOMDIR load, the document creation and the series load, and at the end of InitInstance just before the event loop takes over. main gets marks before and after MCApplication construction.

The real endpoint is the first frame on screen, not the return from InitInstance. So COrlinDICOMView::paintEvent needs a one-shot mark. It fires only once a document with at least one frame is painted, so empty paints before loading don't count. A function-local static keeps it to a single emission across all views. The trace helper itself probably needs to be cheap and quiet unless enabled. That still needs a look when I write it. A test should pin down that marks appear in order and that first-paint is emitted only once.